Editing the selected item's device list does not mark the map as changed. This covers adding, rewriting, sorting or deleting a device. The same goes for the other panel fields that are only written back later. The window can then look unmodified even though edits are pending, so they are easy to lose. Any such user edit should mark the map changed right away.

Today the device list is the selected item's devices while it is selected, and every change reaches the item at the next write-back. addDevice, rewriteSelectedDevice, sortDevices and deleteDeviceBtn_Action change devicesLst_ but say nothing to anyone, so the map is probably not flagged as changed until some later write-back happens. I am adding a panelFieldEdited hook for "the user edited a field that reaches the item only at the write-back". Each device mutation calls it once it has succeeded. For rewriteSelectedDevice, that means after the empty-selection early return, so a failed rewrite does not mark anything. The line edits connect through textEdited rather than textChanged, so the panel's own filling does not count. The notes area uses textChanged, which is acceptable only because filling blocks its signals. linkBtn_Action also needs the call, since its setText runs under a QSignalBlocker.

I am calling the hook at each mutation point instead of watching devicesLst_ model signals. Those signals would also fire when the panel repopulates the list on selection. A test should check that adding, deleting, sorting or rewriting a device marks the map changed, and that a rewrite with no selection does not. It should also check that just selecting an item leaves the map unchanged.